Saving scoped-root bookmarks writes entries for folders that no longer exist. The platform's own bookmarks can only point at existing items, so the saved list should hold only folders that are still there. A list where no folder can be bookmarked should leave the earlier file untouched.

Today ScopedRoots::saveBookmarks skips only empty strings. Every other folder goes in, base64-encoded from its absolute path, whether or not it exists on disk. The early return fires only when a non-empty input list yields an empty JSON array. A missing folder still produces an entry, so a stale file gets rewritten with dead paths instead of being kept. Loading already drops folders that are gone, as the existing test shows. The writer should apply the same rule. I'll build one QFileInfo per folder and skip it when it is empty or !exists(). I'll reuse that same object for absoluteFilePath. The existing early return then covers the case where nothing can be bookmarked, with no extra code.

The test should pin two things. First, saving a list that holds only a never-created folder leaves the bytes of the earlier three-entry file unchanged. Second, after one folder is removed, saving all three writes a JSON array of size 2. That second check needs QJsonDocument and QJsonArray in the test.